In a narrow window, or at the size the main window opens with on a common screen, some tool bar buttons do not fit. Clicking the bar's extension button does not reliably bring every one of them within reach. Each button should always be either on the bar or offered in a menu from the extension button, and that menu entry should press it. The bar should stay a single row.

Today BuildToolbar adds every button with its full caption and leaves whatever does not fit to the QToolBar's own extension button. As far as I can tell, that button expands the bar into extra rows instead of listing what is missing. The test should therefore check that AboutBut stays hidden while the menu is open. I plan to attach a small helper to ToolBar1 right after addToolBar. It takes over the extension button so that pressing it pops up a menu, with an object name the test can find, holding one entry per hidden button. Each entry carries the button's caption and clicks it. A menu is better than widening the window without limit, because the window's size is already capped to the screen.

The second cause is the collect buttons. DNSSearch and DHCPSearch probably get their images only once a collection starts. When that happens they grow, after the window has already been sized from ToolBar1->sizeHint(). Then a button can overlap the extension button or slip off the bar. I'll give them their idle dnsicons at build time so the width counts them from the start. The test should run in the fusion style at 1363×600 and 1024×768. For each button it checks that the button is either fully inside the bar without touching the extension button, or listed in the menu by its text. It should also check that the About entry actually opens the About box. The hidden applications button must stay out of the menu.